Running the program until it ends is shared by the headless session and the window host, yet it is filed under the headless host. Its result type is named for headless runs and reports how the run ended as a free string. The run-to-end logic should stand apart from any single host, with a result both hosts share and end reasons that cannot be mistyped. Shared picture and PC code should also be grouped by what it does.

Right now HeadlessSession::run calls runUntilEnd(*pc_), which lives in hosts/headless/ProgramRun.h. It returns a HeadlessOutcome whose reason is a string such as "keys", "program" or "failure", and it passes that string to host_->recordEnd. The window path in main and the window tests call the same function, and the tests compare against "window", so a headless-named type and loosely typed reasons leak into code that has nothing to do with headless mode. I am moving ProgramRun and CommandLine into a program/ area. The result becomes RunOutcome and the reason becomes an EndReason enum, as in EndReason::ProgramEnded and EndReason::WindowClosed. HeadlessSession.h drops its own struct and includes program/ProgramRun.h. runUntilEnd now takes two arguments, and the session passes *pc_ for both.

HeadlessHost::recordEnd takes EndReason instead of a string_view. Its header comment still promises trace text of "keys", "program" or "failure", so the conversion from enum to text needs to keep those trace strings, and a trace test should pin that down. Includes move along the way: EmulatedPc to pc/, and PngFile and Rendering to picture/. Every includer, including the tests and the window host, has to follow.